The header comment on the image object table says the text layer always reduces laid-out text into the font sprite. Text is now reduced into the sprite of whichever layout is drawing, and the font sprite is only the shared layout's. The comment should say so, so readers are not misled about where text ends up.

Today the comment above ObjectCount covers the internal sprites 0 to 3. It says text is laid out in the font buffer at twice its size and reduced into the font sprite. That no longer matches the text code. FlushLine takes a TextLayout and a Surface* sprite, and its own comment is being reworded to say the line is reduced into the layout's sprite. Each layout therefore probably owns a sprite, and FontSprite is only the one the shared layout uses. The font buffer is still the single place glyphs are drawn at double size, so that part of the comment stays.

The fix is wording only. FontSprite and FontBufferSprite keep their indices, and ObjectCount stays 1024. I keep the note that 4 to 1023 are loaded pictures and that ObjectId 0 is what a failed load returns. Since this is documentation, there is no behaviour for a test to pin down.